When a legacy Excel workbook (.xls) cannot be opened or a sheet cannot be read, the reader only reports a message string. Callers cannot tell apart a damaged file, a file that was cut short (a partial download or copy), a file that is not a workbook of a supported version or is encrypted, and a file the system would not let us read. Each needs a different response from the user: repair, fetch the file again, convert it, or check permissions. The failures should carry their kind, and a system read error its error number, alongside the readable message.

Today XlsWorkbook::open, readSheet, listXlsSheets and readXlsSheet all fill a QString, and inside the reader a local fail() writes that string and returns false. Every failure looks alike. The dBase reader's header is to document failures by ReadFailure kind and take a ReadError as well, so I want the workbook reader to use the same struct from basic/readerror.h. Keeping a string and parsing prefixes such as "the workbook is damaged:" would be fragile. The messages can stay as they are, now carried in the error's detail.

I am sorting the kinds by where they arise. A bad BOF or an encrypted book is NotSupported. Structural damage is Damaged. "Ends early" depends on the source: for a bare Excel 2.x-4.0 file the stream is the file itself, so a record running past the end means the file is cut short. Inside a compound file, the same overrun is damage to the stream. A compound file truncated at the container level should also report CutShort. The Book needs to keep both the raw file and a `bare` flag for this. After any failure I will check the file's readError() first, because a refused read should be reported as CannotRead with its errno whatever the records seemed to say. A sheet name that is missing has no better home, so it becomes CannotRead with systemError 0. The header comment will document all of this. Two private helpers, openBook and readSheetAt, let open() and readSheet() share this classification.

Tests should give the kind for each broken case: empty and text files are NotSupported, a long name, long label or far directory is Damaged, and a half file, a bare header or 100 bytes is CutShort, all with systemError 0. A missing file is CannotRead, and a missing sheet gives its exact message. The callers of these functions, such as SourceConnection and its failure(), need updating too.